When the batch program is asked to print to a file that does not yet exist, it decides whether the folder accepts the file by checking permission bits. That check is wrong for root and on read-only file systems, and disagrees with the output-folder check. The missing-file case should be judged the same way everywhere, and the test helpers should support testing it.

`PrintChannel::CheckWritable` currently falls back to `access(W_OK)` on the folder when the path is missing. `OutputPlace` already knows that permission bits tell nothing for root or on a read-only mount, and so it probes by creating and removing a temporary file. I am moving that probe into a shared place that returns an error number, and having both callers use it. The print channel can then report the real cause instead of whatever `access` returned. Errors other than `ENOENT` still fail at once, as they do now.

In the test helper, `RunBatchProgram` and `RunIntoClosedPipe` each build the same shell line: the program path, a space, the arguments, then `2>` and the error file. New tests for this case will probably need to launch the program the same way. A third copy would drift, so I am pulling the line into one inline function that both runners call, with unchanged behaviour. The arguments are still passed to the shell unquoted, so callers keep quoting them themselves.

Tests should cover printing to a new file in a folder that refuses new files. The program should fail with the open error. Printing to a new file in a writable folder should succeed.